The index's batched distance code always reads whole stored vectors, even for a batch that it gives up on after the first elements. It should take those first elements from a small compact copy and resume on the full vectors only when needed. The Python test hook that drives the batch kernels directly must keep returning the same completion flag and distances.

At present, `batch_distances` calls `kernels->euclidean` or `kernels->dot`, and each call runs over up to `n` elements and writes finished values into `out`. The euclidean kernel takes the square root itself and fills every lane with infinity when it abandons. Those kernels are being replaced by `squares` and `products`. The new kernels add into caller-owned `sums` over a range `[begin, end)`, so the index can run a head range from its compact copy and then a second range from the full rows. The new kernels no longer finish the distance, so this hook has to do that step itself.

I zero-initialise `sums` and make a single call over `[0, n)`; `begin` of 0 satisfies the `kAbandonStride` requirement. For euclidean I take the square root of each sum, or return infinity for every lane when `squares` returns false, which matches the old behaviour. That needs `<cmath>` and `<limits>`. `products` now writes every lane up to `kBatchWidth`, but only `rows.size()` values go into the Python list. Abandonment is now checked every 8 elements instead of 16. A test should pin down distances that match a direct computation, infinity with a false flag when every row is past the bound, and dot results for fewer than eight rows.